When a comment's send is interrupted and its outcome is still unknown, the comment bar shows a note explaining that it waits for the service. That note only appears once the bar is opened, though. While the bar is closed, the article's pill and the strip on its comment list still read "写评论...", as if nothing were pending. This is true both within a run and after a restart that found a kept comment. The closed bar should show the note, in the note's colour, while the comment waits. Once the outcome is known or the comment is forgotten, it should return to its usual title and colour.

BXKeptComment tracks the comment whose outcome is unknown. `lost` sets `m_waiting` and writes the note into the open bar via `BXCommentBar::setNote`. When the answer comes, or on `forget`, it clears the note and calls `drawSend` to restore 发送. Nothing touches the label shown on the closed bar, so the closed pill keeps saying "写评论..." and the user has no hint that a comment is pending. The note is not even kept on the object. It is only pushed into the bar's label, so nothing else can redraw it later.

I'll have the owning screen hand BXKeptComment the closed title label. At that point I remember the label's text and colour, so the restore brings back whatever the screen set and not a string I hardcode. I'll also store the note in a member when `lost` is called. A single redraw then sets the title to the note, with a couple of leading spaces, in the note colour when `m_waiting` is true and the note is non-empty. Otherwise it puts back the saved text and colour. The note colour becomes a shared constant so the open and closed bars can't drift apart. I call the redraw everywhere `drawSend` is already called: in `lost`, when the answer arrives, and in `forget`. The label is held in a QPointer, so a destroyed label is simply skipped. A null title is ignored.

The article screen wires its pill in `initui`. The list's strip also needs to show the note, and that wiring still needs a check. A test should kill Quiv with a comment in flight and start it again. With the bar closed, the title should read the outcome text on the article and on its comment list. After the comment settles as made, the article's closed title should read "写评论..." again.